Picture1Canvas still carries a third drawing path for 32-bit pixel formats whose grey levels don't follow the usual linear pattern. That path has no test coverage. The canvas should stay correct on any 32-bit target, including 10-bit-channel formats such as ARGB2101010, with less code and proven by the pixel-format test suite.

Today the constructor fills a 256-entry greyPixel_ table with SDL_MapRGB and records whether every level equals v * greyStep_ | greyBase_. Show sends every 4-byte format to ShowGrey32, which has three branches: ExpandGreyStandard when the step is 0x010101, ExpandGreyLinear for other linear steps, and ExpandGreyLookedUp for anything else. Other formats go to ShowByBlit, where SDL converts through a grey palette. The looked-up branch exists only for odd 32-bit layouts, needs its own table in every canvas, and none of the instantiated formats exercises it.

I'll drop the table and map levels on the fly while checking linearity. greyLinear_ becomes true only for 4-byte formats whose levels all fit the linear form, and Show dispatches on greyLinear_, so any nonconforming format falls back to the blit. ShowGrey32 then only picks standard versus linear. The header loses greyPixel_ and <array>, and the comment there needs rewording. I'm not certain whether SDL's 8-to-10-bit expansion keeps ARGB2101010 linear. Either way it has to draw correctly, so adding it to the PixelFormats instantiation pins that down. Its suite name becomes "ARGB2101010".